A push currently uploads the database and then the sync metadata straight onto their final names on the WebDAV server. While a PUT is in flight, or after one fails partway, another device can read a half-written pell.db, or a record that does not match it. Each file should instead appear on the server whole or not at all, with the database before its record. Servers that do not support renaming files must still receive pushes, and the user should be told this once. Real failures during the rename must still be reported as errors.

Today a push sends a GET of sync_metadata.json, a PUT of pell.db and a PUT of sync_metadata.json, each straight to its final name under the base URL. The test RequestsGoBelowTheBaseUrlAsTyped pins exactly these three requests. A reader that arrives during the upload, or after a 5xx cuts it short, sees whatever bytes the server kept under the real name. The metadata is uploaded last, so a device could trust a record whose database on the server is still only partly written.

My plan is to upload each file under its own name with ".uploading" appended, then issue a WebDAV MOVE onto the real name with "Overwrite: T". The database goes first and its record second. The client gains move and remove. The Destination header is built from the full address with any "user:password@" stripped, so the credentials do not travel there. Another option is to keep direct PUTs and rely on the metadata being written last. That fails when the database itself is read half-written. It also leaves a broken pell.db in place when only its upload fails. MOVE is the only server-side step that makes the swap atomic for readers.

Some servers will refuse MOVE. When the answer is 405 or 501, I treat it as "this server does not move files". The run deletes the leftover pell.db.uploading, PUTs directly onto the final name, and logs "[Sync] the server does not move files" once. Later pushes should go directly without trying MOVE again. That needs the error's HTTP status, so WebDavError gets a status field that stays 0 when no answer arrived. Any other MOVE failure, such as 500, is a real error. It surfaces as a push file error with the usual "server unreachable" text, and the fallback line must not appear. A 401 on the metadata's .uploading PUT still reports as a push sync metadata file error.

The fault rules in this file key on "METHOD /path". Every rule that targeted "PUT /pell.db" or "PUT /sync_metadata.json" now has to name the .uploading path. The metadata-refused case also needs a rule that lets the database MOVE through first. I add a case where the upload is accepted but its MOVE answers 500. RequestsGoBelowTheBaseUrlAsTyped grows to five requests, still with the doubled slash as typed. It checks the PUT lengths, and that each MOVE's destination is the server URL plus "/dav//pell.db" or "/dav//sync_metadata.json", with overwrite "T" on the database's MOVE. A request_lines helper on FaultServer replaces the hand-built list.

The fallback test needs a server that keeps real files. FaultServer therefore takes an optional folder that it serves wherever no rule applies. For both 405 and 501 the test runs two forced pushes, each after a fresh insert. It counts the fallback line, expecting one on the first round and zero on the second. It pins the full request sequence: the first push does PUT, MOVE, DELETE and then the direct PUTs, and the second push goes direct. It also checks that the served files equal the local ones and that no pell.db.uploading is left.

The moved-data-directory pull test used to serve "new bytes" under a made-up record of size 9 and md5 "x". The client's get now takes a body observer, which probably means the pull will hash the download and check it against the record. So the test serves a real database copy from a folder, with a record carrying its actual size and MD5. It then expects the moved directory to hold exactly those bytes and that record, with the open database untouched.